The robustness test that checks brackets inside JSON strings don't count toward nesting depth uses a string too large to isolate that behaviour, so the refusal may come from body size rather than depth. Also, a test service given both a data directory and ownership ignores the directory.

In the deeply-nested-bodies test, the online-exams submit case puts a run of 100000 '[' characters inside a string value and then appends a genuinely deep structure via nested. The point is that the in-string brackets are ignored and only the real nesting triggers refusal. A body that large probably trips a size limit first, so the case passes for the wrong reason. I am shrinking the run to 10000, which is still far deeper than any plausible depth cap but should stay under a size cap. That limit still needs checking. The test should pin that this body is refused because of the trailing nested part, and that the service stays up afterward.

ServiceProcess currently chooses a fresh temp directory whenever owns_data_ is true. That includes the case where a caller passes a path and asks the process to own it, and the passed path is silently dropped. I am switching the condition to data.empty(), so a supplied path is always used and ownership only decides cleanup.